The dialog test helpers claim to act as a user would, but several of them bypass the input path. Clicking a button calls its click method directly. Setting a list item's check writes the check state. Moving a slider sets its position in code. Because of this, tests cannot show that mouse and keyboard input really reach the dialog and produce the right notifications, such as a trackbar's scroll codes, toggling an item's check box, or a disabled control ignoring the mouse. I want these helpers to drive real mouse and key events. I also want key presses to cover Space and the arrow keys.

The helpers today take shortcuts past Qt's event delivery. Click calls QAbstractButton::click(), and a comment says a disabled button ignores it just as it ignores the mouse. Set_Item_Check calls setCheckState on the QListWidget item. Slide calls setSliderDown, setSliderPosition and setSliderDown again. Nothing goes through QApplication::sendEvent, so event filters, focus-on-click, the style's hit areas and the widget's own mouse handling are never exercised. A test passes even if a real user's click would miss or be ignored. The slider shortcut is the clearest case. The trackbar wrapper reports WM_HSCROLL with a code taken from the slider action before the value changes, so what a test sees depends on whether the change came from a drag, a key or code.

I want one low-level Send_Mouse that builds a QMouseEvent with local, window and global positions and sends it through the application. A disabled widget then drops the event the way a real one would. Mouse_Click is a left press followed by a release at a point. I decide where to click the way a user would. For a check box or radio button, that is the centre of the style's indicator sub-element rect, using a QStyleOptionButton set up from the button with its text. For any other button, it is the centre of the widget. Clicking in the middle of a wide check box could land on its label, so I prefer the indicator.

For check lists I change the helper's meaning from setting a state to clicking the box, and rename it Click_Item_Check without a checked argument. The list is now the project's Check_List, whose delegate draws the box itself and refuses its own editing. That means Qt's default item-check click handling no longer applies, and the list has to expose where each box is drawn. I scroll the item into view first, then click the centre of Check_Box(index) on the viewport, because item rects are in viewport coordinates.

For the slider I replace Slide with Drag_Slider on the Track_Bar. I press on Thumb_Point(value()), move a few pixels at a time toward Thumb_Point(position), and release there. Each move then shows up as thumb tracking, followed by a thumb-position report and the end. Jumping straight to the target in one move would hide intermediate positions. A slider can also have fewer pixels than values, so the target pixel may not map exactly to the wanted position. To handle that, I try one and two pixels on each side, keep the pixel with the smallest distance, and move back to it before releasing. If the slider is disabled, Send_Mouse's delivery should drop everything, and the position and events should stay unchanged.

Press_Key needs VK_LEFT and VK_RIGHT mapped to Qt keys. Space needs " " as its text, since some widgets act on the text and not only on the key code. The header comments and the callers in the dialog tests have to follow the renames. Control_widgets also needs Thumb_Point and Check_Box.

The tests should pin down the following. A drag to 10 ends with position 10. The tracking events use code 5, followed by "WM_HSCROLL 1088 4 10" and then "8 0". A right arrow gives code 1 and then 8, and the position rises by one. A drag on a disabled trackbar changes nothing and adds no events. A click on a disabled button still adds no event. Check boxes flip by mouse and by Space.